The area figures (the compared area, the allowance limit, differences and percentages) are turned into text on every calculation. Today almost every one of them goes through double arithmetic and then the general shortest-digits conversion, even though nearly all inputs are short decimals whose answer is already known exactly as a whole number of units of the last place. This makes formatting slower than it needs to be. I want these figures produced more cheaply for the common short decimals, with the text exactly the same as now for every input, including signs, zeros and near-halves.

Right now `Rounded` has an inline fast case. It scales the value by 10^places for 0 to 4 places. If the product is below 1e9 and lies more than 1e-6 away from a half, it takes the nearest whole number and divides it back by the power of ten. `Percent` then hands that double to `DoubleToText`. `Difference` already works in whole units from `InUnitsOf`, but it divides them back into a double and formats that. `WithAllowance` always builds a `Decimal` from the text and multiplies its digits by 105. All of these end in the general conversion, although the caller already holds the exact decimal as an integer and a place count.

The rules side now provides `DecimalText(units, places)`. It writes the same text as `DoubleToText` for units below 10^15 and places 0 to 22, because that decimal is the only one of at most 15 digits that reads back as the quotient. So I can skip the double round trip. I pull the fast case of `Rounded` out into `RoundedUnits`, which returns the whole number of units, or nothing when the value is near a half or too large. `Rounded` keeps its old behaviour on top of it: zero comes back as a zero with the value's sign, and anything else as the units over the power of ten. Those units are below 1e9, so converting them to double is exact. `Percent` uses the units directly when it has them, but only when they are nonzero. A zero result still needs the existing path, which handles a share too small to show at two places and the sign of zero.

In `Difference` I add a first check ahead of the 2^53 one. When the places fit the power table and the units lie strictly within ±10^15, I return `DecimalText`. Larger units still use the division. In `WithAllowance`, when `InUnitsOf` gives units below 10^15 in magnitude, I multiply by 105. The result stays under about 1.05e17, so it cannot overflow a long long. That adds two places, and I divide by ten until there are at most four. Integer division truncates toward zero. I still need to confirm that the `Decimal` path drops the extra digits the same way for both signs and does not round them. The result goes through `DecimalText` only if it is still below 10^15 in magnitude. Otherwise the `Decimal` path runs as before, which also covers the 15-significant-digit limit. I also need to check what `InUnitsOf` does when `DecimalPlaces` is negative, as for an exponent form. Otherwise a negative place count could reach `DecimalText`.

`DecimalPlaces` is called every time in `WithAllowance` now. I swap `find_first_of` with a character set for a `find_if` over the four exponent letters. The meaning is the same, with "not found" now being the string's size rather than npos, so the exponent test becomes `e < numberText.size()`. A simple predicate is probably cheaper than the generic set search.

Elsewhere, the rules get `FourPlacesText`, and the local `FourPlaces` helper in the figures code gives way to it. The rules' `OfWholeNumber` strips trailing zeros in blocks, because whole numbers from short decimals at 15 digits end in many of them.

Tests should pin `DecimalText` against `DoubleToText` for short decimals, and `FourPlacesText` against the rounding rule. For this file, `WithAllowance`, `Difference` and `Percent` must give the same text as before. That should cover negative and zero inputs, units close to 10^15 on both sides, allowances whose product exceeds 15 digits, inputs with more than four places, and shares that round to zero.